The statistics inputs (army, points, options, Use Max/Min factors) live apart from the window they configure. Every caller has to wrap a lambda to apply them to a window before drawing. Statistics runs should take the inputs directly and set their own window up the same way each time.

Today StatsRun keeps a `lists::Inputs` and builds its `stats::SteppedSeries` with a `Prepare` callback: a lambda that captures a copy of the inputs and calls `ApplyInputs` on the series' `window::Selection`. The Qt statistics window and the command-line tool repeat the same lambda around `stats::DrawSeries`. The inputs describe the window's settings, so they belong in the window namespace next to `Selection`. I am moving `Inputs`, `MinFactor`, `Word`, `InputsOf` and `ApplyInputs` into `window`. Then `SteppedSeries` and `DrawSeries` can take `const window::Inputs&` and apply it themselves. That gets rid of a generic callback that every caller filled in identically.

In this header, that means swapping the `lists/inputs.h` include for `window/inputs.h` and retyping the `inputs()` accessor and the `inputs_` member. The constructor then passes `inputs_` straight to `SteppedSeries`. Other users need the same renaming: the Qt chart code, `CurrentInputs`, and the tests and tools. Tests should confirm that a run seeded the same way gives the same tallies as before.